At the moment an audit against a DAT can only be started from the Options menu, and it always covers what the file list shows: its selection, or else its whole folder. I want to right-click a folder in the folder tree, choose "Audit Against DAT...", and audit that folder and every folder below it, without the file list moving. Stopping an audit also ends quietly today. It should say, in the log and in a message, that it stopped, how many files it had looked at out of how many, and that nothing was changed.

Today `audit_collection` and `audit_collection_folder` both hand the whole `Job` to `audit_against`. That function works out which paths to audit from `job.list_selection`, or from `job.list_folder` when nothing is selected. So the choice of what to audit is buried inside the shared routine. A folder-tree audit needs the same DAT prompt and the same run, but over `job.tree_folder`. I will change `audit_against` to take the list of paths, and move the "selection else folder" rule into a small helper that the two existing operations call. I will also pull the DAT prompt out of `audit_collection` so the new tree operation can reuse it, and so a cancelled or empty choice is refused the same way in both places. That is cleaner than adding a flag to `Job` or making `audit_against` guess where the request came from.

The new operation needs a "Au&dit Against DAT..." item in the folder popup, after "Convert Sub Folders to Zips" and before the second separator, bound through `bind_operation`. The menu-order test has to list it. It should not refresh the views, because the file list has to stay where it was.

For the stop message, `audit_against` has to track progress. I will hook `events.scanned` to record how many files are done and the total. When the run is cancelled and no result comes back, it writes one line, "Audit stopped: N of M files looked at, no result to show. Nothing was changed.", to the log and shows the same text as a message. The number looked at depends on when the stop lands, so it cannot be fixed in advance.

The tests have to pin down a few things. For the tree audit, I put a Gamma archive under `elsewhere/deep`, open the folders menu over `elsewhere`, and trigger the item. The counts label should read 1 of 4 complete and 3 missing, which proves the subfolder was reached. `file_list_path()` should still be `start`. For the stop test, the last log line should match a pattern with `\d+` for files looked at out of 40, and the last message text should equal that line. The existing checks on busy state and the "Ready" status should still hold.